The recording-format test decides for itself whether each recorded SER, AVI, FITS and BMP file is sound. It uses C++ byte parsing for SER and a separate ad hoc command per format for the rest. The end-to-end test of the real program needs the same judgement. Keeping two sets of rules means they will drift, and the two tests could disagree on what counts as a valid file. I want one shared definition of "this recording is readable and correct", used by both tests. A failure should also say clearly what an independent reader objected to.

Today the test in `EachFormatIsReadBackByAnIndependentReader` checks each format differently. For SER it reads the whole file with `ReadAll` and decodes little-endian fields with `Le`. It compares the "LUCAM-RECORDER" identifier, width and height at offsets 26 and 30, and the frame count at `SerFrameCountOffset`. It checks the total size against `SerHeaderSize` plus five frames plus five 8-byte stamps, and checks that the stamps are past 1900 and non-decreasing. For AVI it runs ffprobe and string-compares "w,h,frames". For FIT it runs `fitsverify -q -e` on every file and looks for "verification OK". It runs an inline astropy one-liner on `moon_00000.FIT` only and has to tolerate the warning about the free-text TIMESTAMP card. For BMP it runs `identify` and matches the format and the dimensions.

None of this logic can be reached from the end-to-end test of the real program, which needs the same verdicts. I am moving every check into one Python script, `tests/e2e/check_recording.py`. Python is already required for astropy, and the end-to-end side can call the script directly. It takes a kind, a path, the width, the height and an optional frame count, and it exits non-zero with an explanation when something is wrong. Keeping the SER parsing in C++ and only sharing the external tool calls would still leave two SER readers, and SER is the format where a handwritten reader is most likely to diverge.

On the C++ side, a small helper `Problems` builds the command from `TV_SOURCE_DIR`, quotes the path with the existing `Quote`, and appends the frame count only when it is non-negative. The default of -1 means "not given", which suits FITS and BMP, where one file is one frame. It returns an empty string on exit status 0. Otherwise it returns "status N: " followed by the script's output. Each call site then becomes `EXPECT_EQ(Problems(...), "")`, and a failing test prints the reader's complaint directly, with no `<<` annotations. I still need to confirm that `TV_SOURCE_DIR` is defined for this test target.

The script has to cover at least what the C++ covered. For SER that means the header identifier, size and frame count, 8-bit frame data, and one time stamp per frame. The old code also required stamps to be plausible and non-decreasing, so I should carry that into the script. For AVI, besides size and every frame being present, the script should check the 10 frames per second that the one-second timed recording implies. For FITS, the astropy check now runs on every written file instead of only the first. The script has to ignore the TIMESTAMP warning itself, because the C++ no longer strips it with `ends_with`.

After the move, `<fstream>`, `<iterator>` and `recording/SER.h` are no longer used and can go, along with `ReadAll`, `Le` and the shared `std::string text`. The surrounding assertions stay as they are: the `HTMLabel1` "Last Capture" text, the PART1 AVI name showing that SER numbering is not skipped, the absence of the next FIT or BMP file, and the empty message list.

The test should pin that each recorded file yields no problems from the script. That means five SER frames, `aviFrames` for the AVI, every FIT up to `fitFrames`, and three BMPs, all at the capture's `ActiveWidth` × `ActiveHeight`. I should also make sure a broken file really produces a non-empty result. For example, I can run the script by hand against a truncated SER and a wrong size, so the empty-string comparison is not passing vacuously.